When an updatable recordset writes an edit or a delete back to the server, it picks the row by the values it holds. If the table has duplicate rows, or the key the recordset sees is only part of the table's key, one write can change several rows at once. Users lose data without any warning. A write-back should change exactly one row or nothing. When more than one row matches, it should fail with a clear "rows not unique" error and leave the edit in place to fix or cancel. The engine tests also need to check how DDL inside an open transaction commits pending work, since MariaDB and PostgreSQL behave differently.

Today the keyed statements an updatable recordset sends are plain, for example "UPDATE scott.emp SET NAME = ? WHERE ID_EMP = ?" and "DELETE FROM scott.emp WHERE ID_EMP = ?". The server applies them to every row that matches. With duplicates, or with a partial key such as selecting only k1 from a table keyed on k1 and k2, one edit lands on two rows. The recordset has no way to tell that this happened. I want the statement itself to refuse to act unless exactly one row matches. A count afterwards would be too late, because the rows would already have changed. So I am adding a guard condition: the same WHERE, wrapped as a COUNT subquery that must equal 1. I put it inside a derived table because MariaDB rejects a direct subquery on the table being updated. The WHERE parameters are bound a second time, so the UPDATE grows from two parameters to three and the DELETE from one to two.

When the guarded statement reports zero affected rows, I need to say why. I run "SELECT COUNT(*) FROM emp WHERE ID_EMP = ?" with the same values. Zero matching rows keeps the existing RowChanged error, "The row was not found in emp". More than one match gives RowNotUnique, worded as "2 rows in emp match this row, so nothing was changed". In both cases the edit mode stays InProgress, so the user can fix the edit or cancel it. The SQLite path needs the same rule, probably using its own count, with the same messages.

Edge cases need care. A failed delete must leave the row in place. After a RowNotUnique failure on one row, a unique row in the same transaction must still write normally. Under CommitRetaining and AbortRetaining, the transaction-end listeners should fire only when the engine really ends the transaction. That connects to the new work on classifying statements in connection.cpp: MariaDB implicitly commits pending work before DDL, while PostgreSQL keeps DDL inside the transaction.

The engine test should pin down several things. Two 'same' rows reject both the update and the delete with RowNotUnique. The 'other' row updates to 3. Then a CREATE TABLE runs. On MariaDB that fires a single "commit" end, clears holdsUncommittedChanges, and the 3 shows up in committed data. On PostgreSQL no end fires and the change stays pending until commit. After commit, both engines show 1, 1, 3. The scripted tests should pin down the exact statement text and parameters.